The `monitor` subcommand of brevion-cli only registers a bare usage string. Unlike `login`, it has no one-line summary for the command list, no fuller description and no per-option explanation. So `brevion-cli monitor --help` and the top-level help say little about what `--device` and `--seconds` mean, or that the records come out as JSON lines. Each failure exit also prints its "monitor: …" message by hand.

I want `monitor` to present the same structured help as the other device commands, and to report its failures through the shared path so that messages and exit codes look alike across subcommands.

Today `monitor` registers itself with `Registrar("monitor", kUsage, monitor)`, so the help system has only the usage line. It has three failure exits:
- The session does not open: `ExitUnreachable`.
- An interrupt arrives: `ExitInterrupted`, with the signal name and the record count.
- No record arrives: `ExitRefused`.

Each one calls `CliCommand::err` with a hand-built "monitor: " prefix and then returns the code on a separate line. The other commands (`params`, `firmware`, `login`) are moving to a `CliCommand::Help` value carrying usage, summary, description and option text, and to `CliCommand::fail(code, command, message)`. `monitor` should follow them rather than keep a second convention.

I'll define `kHelp` beside `kUsage` and reuse `kUsage` inside it, so the usage-error message still quotes the same text. The summary says the command prints monitoring records as JSON lines. The description ties the output to the `decode` format, matching the existing comment about printing the same lines as `decode`. The option lines give `--device ADDRESS`, pointing to `brevion-cli --help` for the address forms, and `--seconds N` with its default of 0, meaning run until the link closes or Ctrl+C.

Each failure branch collapses into a single `return CliCommand::fail(...)`. The interrupt message wraps `TInterruptGuard::signalName()` in `QLatin1String` before `.arg`. That reads as if the name is a C string, so it should get an explicit Latin-1 conversion. I'll check whether `firmware` needs the same treatment. The success path stays unchanged: it still writes "monitor: N records" through `err` and returns `ExitDone`.

A test should pin down three things. Help output for `monitor` includes the summary and both option lines. Each failure path still exits with its original code. Its stderr text still starts with "monitor: " followed by the same message, assuming `fail` adds the prefix the old code wrote by hand. That assumption needs checking in `fail`'s implementation.